When the supervisor starts a child and the heartbeat pipe is created but the write end cannot be duplicated, the failure goes unnoticed. The child then gets an invalid descriptor number in its heartbeat variable and a pipe that nobody writes to. Failing to set up the heartbeat channel should be reported as a failed run, like a failed pipe creation, and no descriptors should leak.

In runOnce, pipe2 is called with O_CLOEXEC, and only its result is checked. After that, fcntl with F_DUPFD from 3 makes a write end that the child inherits, and the original write end is closed. The return value of that fcntl is never checked. If it returns -1, childEnd goes into the heartbeat environment variable as -1 and the start goes ahead. The read end stays open, and the supervisor waits for heartbeats that can never arrive. I want one failure path that covers both steps. I will start pipeFds at -1, compute childEnd only when pipe2 succeeds, always close pipeFds[1] if it is valid, and on failure close the read end too. Then I fall into the existing "no heartbeat pipe" logging and return.

A separate check and cleanup block after the dup would repeat the failure message. Folding both steps into one condition keeps a single exit path. The non-blocking flag on the read end only needs setting after success. A test should force the dup step to fail, for example by exhausting the descriptor limit. It should confirm that run.failure is set, that no child is spawned, and that the number of open descriptors does not grow.